The calculation libraries now record how each line was computed, but the program cannot ask a loaded tax module for any of it. A user looking at a calculated amount should be able to see why it came out that way: the formula, the rule it follows, and the inputs that fed it. Modules built before this support must still load and work, simply with no explanation offered.

Right now CTaxModule loads the calc library, creates the form manager through its exported entry point and keeps the library handle, but it resolves nothing else. The module side now keeps a trace during recalculate and can answer ExplainFieldCalculation for a field of one of its own copies, returning -1 when it cannot. Since the export may be missing from older libraries, I treat it as optional. I resolve it once in loadFormManager and store it as m_explain, null when absent. I clear it in Unload before the library is released, so a stale pointer never survives a reload. CanExplain lets the UI hide the feature instead of failing on every click.

ExplainField wraps the C-style call. It fills fixed formula and rule buffers and returns, through its out parameter, a small struct holding strings and a vector of QvTraceInput, so callers never handle raw buffers. The input count is open-ended. I start with 32 slots, and if the returned count is larger I resize and call again. I clamp the count to the vector size before trimming. A negative count, a null copy or no form manager gives false. The header now needs calctrace.h for the proc type and <vector>. A test should check three things: a field with more than 32 inputs comes back complete, a copy from another manager yields false, and a library without the export loads with CanExplain false.